The 挂单 (pending) radio in the order returns list shows only orders whose status is "no trade, queueing" ('3'). An order that is partly traded and still queueing ('1'), or a condition order that has been triggered and now works ('c'), disappears from 挂单 even though it is still live and can be cancelled or chased. Users looking for their working orders miss them. 挂单 should list every order that is actually working at the exchange, and should drop an order once it is fully traded, whichever way its state arrived.

Today the list's filter maps ORF_PENDING to a single test, status == '3'. The 已成交 filter admits '0', '1' and '2', and 已撤单 admits '5' and '2'. So a part-traded order that still queues ('1') shows under 已成交 but not under 挂单, and a triggered condition order ('c') shows only under 全部单. That is narrower than what "pending" means to a trader: anything still resting that could fill or be cancelled. Other parts of TradeCore, such as the frozen funds and the closeable volume, need a near idea of a working order, one that also counts an order sent and not yet answered ('a'), so I want 挂单 to follow one shared rule of which statuses work, not keep its own hand-written list.

Which statuses count? From the CTP status letters, '1', '3' and 'c' are the ones queueing at the exchange. '2' and '4' no longer queue, '0' and '5' are finished, 'b' is a condition order not yet triggered, and 'a' is sent and not yet answered. 'a' is the tricky one. It may hold funds and position back while it waits, but it is not known to be working yet, so I leave it out of 挂单. 'b' stays out as well. Both still appear under 全部单.

In TheRadiosFilterByStatus I add orders with statuses 'a' and 'c' beside the existing '0', '1', '2', '3', '5' and 'b'. Then the expectations say that 挂单 shows exactly "1", "3" and "c", and 全部单 shows all eight. The 已成交 and 已撤单 rows stay as they are, which also shows that widening 挂单 leaves the other radios alone. Including 'a' and 'b' in the set matters because they pin the boundary. Without them, a rule that admits everything not finished would also pass.

The harder case is AFillBeforeItsOrdersReturnIsShownAlikeByEveryFilter. A trade arrives before its order return, and the row shows 部分成交 from the trades, derived by FillShown with a status of '1' while volume is left. The filter probably sees that shown status. Under the old rule, 挂单 never listed the row, so the test's per-path listed flag was a constant (false for 挂单). Now the answer depends on the order's state. While 5 of 10 are traded it works and 挂单 lists it. Once the second fill makes it 全部成交 it must vanish from 挂单. So expectRows takes a works argument, and for the 挂单 path the row is expected when the path is marked listed or the order works. The other paths stay as they were. Every checkpoint passes works explicitly: true after the first trade, true after the counter's own return for the same fill, and false after the rest fills. I also update the comment on the listed field so it says the order shows under 挂单 while it works.

One edge case matters here. FillShown keeps the counter's status when the counter says the order has ended but trades leave volume. Such a row keeps its ended status and must not start showing under 挂单. That check should use the same shared notion of "ended" as the working test, so the two cannot drift apart.

Besides the filter itself, whatever else keyed on '3' or on the old end check should move to the shared status rule. The other tests for frozen funds and closeable volume cover those. Here the tests need to pin down the exact set 挂单 admits, and that a row moves out of 挂单 when its fills complete, on every path that reaches the row.